Character art comes out in its ink colours only. The cells' background colours, the grounds, are lost whenever the art is written as ANSI text, HTML or SVG. A piece that relies on filled cells therefore loses much of its look in those forms. The wanted result is that, when the art carries per-cell grounds, the text, HTML and SVG outputs show each cell on its ground, the same as the drawn pictures do. Art without grounds should come out exactly as it does today.

Right now RunsOfLine walks the CP932 character starts of one line. It takes each character's colour from the cell at its row and byte offset div 2, passed through ShownColour for the depth. It joins neighbouring characters into one ColourRun while the colour stays the same. ColourLines splits the text at CR LF and calls RunsOfLine for each line. Because a run knows only its ink, the ANSI, HTML and SVG writers cannot set a ground even if they are handed one.

I'll give ColourRun a ground field that defaults to kNoColour. ColourLines and RunsOfLine get a grounds grid, optional for ColourLines with a nullptr default in the header, so existing callers keep compiling. The ground is looked up in the same cell as the colour and goes through the same ShownColour. A run breaks when either the colour or the ground changes. Otherwise the ground of a later character could be folded into an earlier run.

Some cases to keep in mind. When the colours pointer is null or the depth is None, the function still returns one uncoloured run before grounds are looked at, so grounds are dropped in that case as well. That matches how the text writer only passes grounds along when inks exist. Cells past the grounds grid give kNoColour through At. The SVG writer then places a rect for each run with a ground, using the run's byte offset from the line start. The ANSI and HTML writers need the same kind of handling, and that still needs a look.

The fuzzer should use a grounds grid whose size differs from the ink grid, so some cells have no ground. It should check that ANSI output without escapes still equals the text, and that the markup stays clean with and without grounds.